Drawing a large ordered series through its summary still costs too much per pixel column. Each column's range query joins many summary nodes, and it stalls on memory that is scattered over the points array and the first-level nodes. It also calls a joining helper private to the summary source, so code outside that file cannot inline the same join. I want column range queries on big series to run faster, with results exactly as they are now. The graph redraw benchmark should improve, and the tests that compare summary drawing against every point should still pass.

CPointSummary::Range walks the pieces that ForEachPiece hands it. It widens an SYRange by single points at the ragged ends and joins whole nodes from the levels in between. The join is a file-local Join in an anonymous namespace. Update uses it too, to build each parent from its children. Code outside this file that wants to join node ranges itself, for example while handing pieces on from the middle outwards, cannot reach this helper. I am moving the join into the header as an inline JoinYRange, next to WidenYRange. The header version uses plain comparisons rather than std::min and std::max. Both call sites in this file switch to it, and the local helper goes.

The other cost is memory latency. One column's query reads up to FANOUT points on each side of its two ends, plus the nodes around those ends on the first level. Higher levels hold few nodes, and the columns before have mostly loaded them already. So I am adding Prefetch(points, nIndex, nCount), which a caller can issue for the next column's end before working on the current one. It asks for every cache line between the point addresses nIndex − FANOUT and nIndex + FANOUT, clamped to 0..nCount−1. If the series has at least one level, it also asks for the level-1 nodes around nIndex / FANOUT, FANOUT on each side, and for their matching gaps. Clamping the node index to GetNodeCount(1) − 1 keeps a point in the last partial group inside the array. A small PrefetchLines helper rounds the start address down to a 64-byte line and steps up through the end address with __builtin_prefetch. This ties the code to GCC or Clang, which probably needs a look if other compilers matter.

The edge cases are these. If nIndex is outside 0..nCount−1, nothing is fetched. A short series has no levels, so only its points are fetched. Prefetching never changes any result, which is why I prefer it to restructuring the node storage: it is purely advisory.

A test should check that Range gives the same result before and after the switch to the shared join, across ragged and aligned spans. It should also call Prefetch at 0, at nCount−1, and out of range, on series with and without levels, to show it is harmless. The existing test comparing summary drawing with every point covers the visible result.